The construction-stage operations (changing the stage count, switching stages, saving a staged project or one stage, Save As, splitting an opened project, the stage lock name and the free-files check) are reached only through a `Stages::` prefix. The rest of the project API they work beside is called without one: OpenProject, SetProjectModified, IsProjectModified, StageFileName. This makes stage code and its tests read inconsistently, and StageFileName and StageLockName sit under different spellings. The stage operations should be callable by their plain names, like the other project functions, with their behaviour unchanged.

Today every stage operation is spelled with a `Stages::` qualifier: ApplyStageCount, SwitchStage, SaveStage, SaveStagedProject, SaveStagedProjectAs, SplitOpenedProject, StageLockName, CheckStageFilesFree and StageFilesNeedNewName. The functions they work alongside are called bare in the same tests, among them OpenProject, NewProject, SetProjectModified, IsProjectModified and StageFileName. So the stage file name and the stage lock name, two closely related helpers, end up in different scopes. A reader has to remember which stage helper lives under the prefix and which does not. The prefix marks no real boundary. It only adds noise to every call site and to every test line that switches a stage.

The cause is simply where the declarations live. I want the stage operations declared at the same level as the other project functions. That is probably the same namespace as StageFileName, so that an unqualified call resolves there. I am not changing what any of them does. Signatures, return values and thrown exceptions all stay as they are. SwitchStage and ApplyStageCount still return something tests assert true on, and the failing cases still throw EInOutError.

I could keep the `Stages` scope and add using-declarations in each caller, or a using-directive in the tests. That would leave two ways to name each function and only hide the inconsistency. Moving StageFileName under the prefix instead would go the other way and spread the qualifier further, to functions that are not stage-specific in spirit. Dropping the qualifier gives one spelling everywhere, and it matches how the rest of the project API is already called.

The main risk of lifting names into a wider scope is collisions. SaveStage, SwitchStage and StageLockName are short, common-sounding names. I need to check that nothing else in that scope already declares them, and that no overload makes a call ambiguous. The test fixtures have their own helpers, such as Stage(int), OnDisk, InFile, Enter, Deflection, Stiffness and FirstCurvePoint. None of these matches a stage operation's name, but I should confirm that no fixture member shadows one. Otherwise an unqualified call inside a TEST_F body would quietly bind to the member. Code that defines these functions out of line under the old qualifier also has to be updated, or it will no longer compile.

Beyond the header and the implementation, every caller needs its prefix removed. That includes the stage-count, stage-switching, stage-location and stage-project-file tests, and whatever UI or host code drives stage changes. Those callers still need a look. Any forward declarations or friend declarations that name the old scope need a look too. Because the compiler rejects any `Stages::` use that is left behind, stragglers show up at build time rather than at run time.

For tests, the existing ones are the right guard. I leave them semantically untouched and only respell the calls. They already pin down a lot: a failed save keeps the project file and the modified state, and Save As renames only after the join and refuses a missing folder. Opening a project splits it and removes leftover stage files, LF-only line endings still split correctly, and older staged projects are refreshed. Each stage keeps its own values across switches, and a stage held by another holder's lock is refused. If all of these pass unchanged apart from the spelling, the move did not alter behaviour. No new test is needed for a pure renaming.